The loader now copies datasets whose file bytes already match the store's own layout, and reads every other dataset with H5Dread; it no longer maps them from the file. The shared test helpers still decide a dataset's path by whether its array sits in a file mapping, and that check means nothing now. The tests need another way to tell which path a dataset takes. They also need a way to check that the loader leaves no descriptor or mapping of the file open.

Today the header declares mapped_file_of, which walks /proc/self/maps and returns the file behind an address, or an empty string for anonymous memory. The layout test and the randomised structure test use it to tally which store arrays are mapped and which were read. Once the loader copies instead of mapping, every array is in anonymous memory. Every array would then look "read", and the tests could no longer confirm that both paths are still covered.

I don't want to re-derive the copy conditions inside the test. Instead I'll declare takes_raw_copy, which opens the dataset and asks the loader's own raw_range_of, given the memory type and element size. That way the test follows the real decision, including the check against HDF5's end of allocation. It reports a failure when the dataset can't be opened, and an empty dataset counts as not copied. I'll also declare holds_of, which lists the open descriptors and mappings of a path. A test can then pin that nothing of the file is left held after the load. The declarations need hdf5.h for hid_t and cstddef for size_t.